When the line is hung up after the start-up test has opened the port, the sender cannot use the port at all. That happens when carrier drops with CLOCAL clear, or when the receiving side's login hangs up the terminal. The run should still reach that same terminal after such a hang-up. It must never be led to a different device, because the port path may have been swapped since the test.

Today reopenTestedPort hands the run a copy of the descriptor the start-up test opened with the caller's rights (ctx.portFd), made with F_DUPFD_CLOEXEC. It never opens the port again by path, so a path swapped after the test cannot redirect the sender. The trouble is that a hang-up kills every open description of the terminal. That includes the tested one and every copy of it, so the duplicate is dead before it is used. Only a fresh open of the device survives. Opening the path again would bring back the swap problem. Instead I reach the same device file through /proc/self/fd/N of the tested descriptor, opened read-write, non-blocking, O_NOCTTY and close-on-exec. I keep the result only if it checks out: both the fstat before and after must show character devices with equal st_rdev, and isatty must hold on the new descriptor. Otherwise I close it and set ENODEV. Where the fresh open cannot be had, for example without /proc, I fall back to the old duplicate. EBADF for a missing port stays as it is.

I split the comparison into isTestedTerminal so it can be tested on its own. Those tests cover the same device, a different minor, a non-terminal and a regular file. A second test uses a pty, hangs it up with vhangup from a new session, and checks that the old descriptor fails while a write through the reopened one arrives. It is skipped where vhangup is not allowed, probably when not running as root. The header needs sys/stat.h.